The two-workplace print test checks each workplace's printed lines by reading the application's own "ADOTable_tov" dataset. That data layer is part of what is under test, so it may hide what was actually written. The test should check each workplace's stored lines directly.

Today EachPrintReadsOnlyItsOwnLines builds a small lambda that takes a DataStore, refreshes the "ADOTable_tov" dataset, walks it with first/eof/next and collects the "naz" texts. That routes the check through the same DataSet machinery the application uses. If that layer filters, caches or reorders rows, the assertion reflects it rather than the table contents. The final assertion on z already queries the database with test::rowsOf, so the test is inconsistent. The cash-book test in another file has the same pattern and probably needs the same treatment.

I'll replace the lambda with a single SQL string that selects naz from tov, and run it through test::rowsOf against here->database() and there->database(). The expected lists stay as they are: "Бумага" and "Ручка" here, "Скрепки" there. Ordering is the edge case. The dataset gave its own iteration order, so the query needs an explicit ORDER BY. I'll sort on xx, which I expect follows insertion order, but that is worth checking so the two-line expectation stays stable.